Oracle's standalone RENAME statement (RENAME old TO new) is not supported. Users want it to rename a table, view or sequence in their own schema, the way Oracle does. Scripts that rename views or sequences this way fail today. A missing object should raise ORA-00942. The renamed object should keep its grants and related entries under the new name.

The parser is going to read RENAME old TO new as an AlterTableStmt with a renameStatement flag and a single RenameTable action, and it reports 37 as the function code for it. The executor, runAlterTable, looks only for a table. So a RENAME naming a view or a sequence would fall through to OraError(942). A RENAME naming a table can keep going down the existing ALTER TABLE RENAME TO path. Owner is the user's own schema there, because the parser rejects a dotted name.

Only the table-not-found case needs handling, and only when the statement is flagged as a RENAME. In that case I look for a view, then a sequence, in the user's schema. I check that the target name is free with requireFreeName, set lastDdlTime to ctx.sysdate, and call the new Catalog::renameView or renameSequence. Those carry grants and, for views, comments, the constraint and INSTEAD OF triggers. Neither found gives 942, and I mark catalogChanged. An ALTER TABLE naming a view must still fail, which is why the branch is gated on the flag instead of always probing views.

Tests should cover:
- renaming a view and a sequence, then using them under the new name
- a clash with an existing name
- an unknown name giving 942
- ALTER TABLE on a view still being rejected